ZPL output only reports errors as a bare errno or a loose string, with no path. It gives no progress while a long batch is written. It also can't cope with a MAC that won't fit its Code 128. ZPL writing should report faults the same way the other outputs do, naming the file. It should also tell the caller how many labels are done as it goes.

Today Zpl_write takes a raw FILE and a why string. It returns 0, an errno (EIO when errno is 0), or -1 with a message built as "column: why". That convention differs from the Fault the manifest and PDF drawing now use. The caller also has to know which path the FILE belongs to in order to say where a write failed. I'll pass the Output the caller has begun and take a Fault, so a failed fwrite reports Fault_system against output.paths.back(). I'll return bool like the other writers. Each label's codes now have to be made with Codes_make before Layout_label, and layout errors come back already in the Fault.

For progress I'm adding a show callback called with the count written after each label. It is not called for a label that failed. A test should check that show sees 1..n in order, that a write error names the last output path, and that a label that cannot be laid out returns false with nothing after it.